The command-line tool writes only the older vault format. It cannot create a vault in the hardened format (format 2), move an existing vault into it, or write a copy that older versions of Kestovar can open. passwd also gives no control over the key derivation's cost. Users want `create --format 2`, `upgrade` (optionally with a new password), and `downgrade --output NEW` (with `--drop-damaged`). They also want `--kdf-passes` and `--kdf-memory` where a cost applies, and `--reseal` on passwd. Each should give clear messages saying what was and was not written, and notes on backups and on the older copy's weaker protection.

Today RunCreate reads a new master password and calls vault.Create, which always produces the older format. RunChangePassword opens the vault, reads the new password and checks ChangedElsewhere with its own inline message. It then calls vault.ChangePassword with just the password and the stranded-line callback. Nothing in this file knows that a vault can have a format. No command converts between formats.

The vault layer now has a hardened format with an Argon2id cost, a header per file and a seal over the lines, so the tool needs ways in and out of it. Creation needs a choice of format. passwd on a hardened file has to make a new header and derive keys for it. Going back needs a copy in the older format for older versions, and it must never overwrite anything.

I'll add a few small helpers. AskedParams overlays the passes and MiB given on the command line onto defaults, converting MiB to KiB. CostText states the chosen cost in the success message. RequireUnchanged replaces the inline ChangedElsewhere check and takes a trailing sentence, so passwd says "The password was not changed." and upgrade says "Nothing was written." I derive keys in the command itself, through DeriveKeysFor on a fresh header, and catch EKvf2Refusal there. That lets a refused cost become an EUserError that ends with the right sentence, before anything is written. ChangePassword and Upgrade then take a TNewKeys rather than deriving inside. For passwd on a hardened file, the header comes from vault.PasswordChangeHeader given the asked cost. Its job is to keep the cost no lower than the file's own or the defaults, but how it settles that still needs a look. On an older-format file, `--kdf-passes` or `--kdf-memory` is an error pointing to upgrade, rather than being ignored.

There are several edge cases. upgrade refuses a file that is already hardened. With `--new-password` it swaps in the new password and wipes the old text. Otherwise it reuses the password typed at open, so OpenVault has to hand it back. A failed write, caught as EInOutError, or a missing backup each gets its own message. After success, stderr notes that the backup and older copies still hold the older format, under the old or the same password. It also notes when unreadable lines are carried over. downgrade checks that the output path does not exist before opening anything. It refuses a file that is not hardened. If SaveOlderCopy reports damaged lines, it refuses unless `--drop-damaged` is given, listing the line numbers. Afterwards it warns that lines were left out, and that the copy can be tested against master passwords much faster than the hardened file. passwd calls RequireResealAllowed right after opening, so a broken seal stops it before the password prompt unless `--reseal` is given. With `--reseal`, it calls AgreeToNewSeal before changing.

Other places need changes too. The command table gains upgrade and downgrade, along with the new option bits and parsing for `--format`, `--kdf-*`, `--reseal`, `--new-password`, `--output` and `--drop-damaged`. The help column widens for the longer names. VaultAccess gets RequireResealAllowed, a reseal flag on SaveVault, and handling of refusals and damaged headers at open. Export reads through the vault's reader and skips lines that do not read whole. The TVault methods I rely on, such as CreateHardened, Upgrade, SaveOlderCopy and Format, have to exist with these shapes.

Tests should cover the following:
- `create --format 2` writes a hardened file that reopens, and the reported cost matches the options.
- upgrade leaves a `.bak` and refuses a second run.
- upgrade with `--new-password` opens under the new password only.
- passwd with `--kdf-passes` on an older file fails without writing.
- passwd on a file with a broken seal fails without `--reseal`.
- downgrade refuses an existing output and refuses an older-format input.
- downgrade refuses damaged lines unless `--drop-damaged` is given.
- downgrade writes a copy that opens under the same password.